Several test files each carry their own copies of the same small helpers: a gtest printer for QString, file read/write helpers, a CRLF constant, and grid client-image and mouse-point helpers. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines its own inline PrintTo(const QString&, std::ostream*) so that gtest prints QStrings in quotes. In its anonymous namespace it also has ReadAll, which returns an empty QByteArray when the file won't open, and WriteAll, which ASSERT_TRUEs the open and then writes. Other test files repeat the same PrintTo, one as static and another as inline. A couple more redefine CRLF, and a grid test has its own ClientImage and At. I'll move the printer into a shared PrintQString.h in the parent test directory and the file helpers into FileBytes.h, and include both here. The grid helpers go into GridClient.h.

The behaviour has to stay the same. ReadAll still returns an empty array on failure. WriteAll still uses ASSERT_TRUE, which only works inside a void function. The PrintTo has to stay in the global namespace so gtest finds it through lookup. The files that used CRLF probably get it from a shared header, which still needs checking. The existing tests are enough to show nothing changed.